The trace log in the program folder, PCZarnTRC.log, records MAC addresses, account names and network addresses. Today it is created with whatever permissions the process umask leaves, so with a common umask anyone on the machine can read it. The other files in the program folder are kept at 0640. The trace should follow the same rule: readable and writable by the owner, readable by the group, closed to everyone else, whatever the umask. A trace file that already exists and is open to others should be closed to them the next time a line is written.

Right now clsTrace::AppendToFile takes the file mutex, rotates the file if needed, and opens the path with std::fopen in "ab" mode. It writes one timestamped line with fprintf and then calls fclose. fopen creates new files as 0666 less the umask, so under a typical 022 umask the trace comes out 0644. A file that was created earlier with loose bits keeps them forever, because nothing ever looks at the mode again.

I will open the file myself with ::open, using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and a mode of 0640. That sets the most a new file can get, although the umask can still take bits away. Then I fstat the descriptor. If any "other" bits are set, I fchmod it to the same mode with the other bits cleared, so an existing 0644 file becomes 0640. I deliberately leave a tighter file alone: a 0600 file stays 0600, because the aim is to take access away from others, not to widen the group's. fchmod fails if another user owns the file. In that case I ignore the failure and still write the line, since losing trace output is worse than leaving a mode I cannot change anyway. After that I wrap the descriptor with fdopen in "ab" mode. If fdopen fails, I close the descriptor but save and restore errno around the close, because AppendToFile returns errno to its caller. I put the FILE* in a unique_ptr with an fclose deleter so every return path closes it, and the explicit fclose call goes away. This needs <memory> and <unistd.h>.

Doing a chmod on the path after fopen would also work, but working on the open descriptor avoids a second lookup of the path and keeps the whole sequence on one file. Rotation happens before the open, so a freshly rotated file is created at 0640 as well.

The header comment on the trace class should mention the 0640 mode. The test sets umask to 0 so that only the mode I pass to open decides the result, and restores the old umask afterwards. It checks three cases: a new file ends up 0640, an existing 0644 file ends up 0640, and an existing 0600 file stays 0600.